The printing module's public functions are named in PascalCase: ChartBand, RowsPerPage, TablePages, PrintThicknessGraphic, PrintThicknessText, MakeThicknessReport and PrintFile. The nearby internal helpers are lowerCamelCase, like finish, printableLines and printMap. That makes the module's API look inconsistent, and callers have to remember which style each function uses. I want the printing entry points and the thickness-layout helpers renamed to lowerCamelCase to match the rest, with no change in behaviour. Every caller and declaration needs to follow so the project still builds.

Right now the thickness printing file exposes ChartBand, which computes the chart rectangle from page size, RowsPerPage, which works out how many table rows fit a page, and TablePages, which splits the data rows into RowRange chunks. It also exposes the two printers, PrintThicknessGraphic and PrintThicknessText. All of these use a leading capital. The anonymous-namespace helper finish, and printMap in the dispatcher file, are already lowerCamelCase. So the public surface is the odd one out. The mismatch comes from naming, not logic.

The fix is a pure rename: chartBand, rowsPerPage, tablePages, printThicknessGraphic and printThicknessText here, plus makeThicknessReport and printFile in the dispatcher and its header. I'm leaving the bodies alone. The 0.05 side margin, the 0.25 and 0.5 band fractions, the step guard that returns 1 when lineH + gap is not positive, and the std::max(1, ...) floors all stay as they are.

There are other PascalCase calls in these bodies, such as SetThicknessPrintFont, MeasureThicknessPage, HeaderBlock, LegendBlock, TablePageLabel and BuildReportHeader. They could be renamed in the same pass, but I'm keeping this change to the module's entry points and the layout helpers it exports. Renaming those other helpers touches more files and is better done as its own step.

What else has to change: the declarations of the five thickness functions probably sit in a header that needs the same renames. Any tests that call ChartBand, RowsPerPage or TablePages directly still need a look, along with any UI code that calls PrintFile or MakeThicknessReport. The dispatcher already needs updating where it calls the thickness printers. A leftover old name would fail at link or compile time, so the build itself catches any caller I miss.

For tests, I want the existing layout checks kept under the new names, since behaviour must be identical:
- tablePages should always return a first range starting at 1 and capped at dataRows.
- rowsPerPage should return 1 when the step is not positive, and never less than 1.
- chartBand should keep its fractions of page width and height.

A compile-level check that printFile still routes Dtm files to the text or graphic printer based on PrintMode would confirm the dispatcher was updated consistently.